Record buffers are initialised in two separate places. The relation zero-fills the buffer. The base table then sets every non-nullable date or timestamp column to the first valid date. Each class pokes at column offsets itself. I want one typed, column-aware way for a relation to read, write and initialise its record buffers, so the defaulting rules live in one spot.

Right now TTdbRelation::InitRecord checks that the buffer is at least GetRecordSize() long and zero-fills that many bytes. TTdbBaseTable::InitRecord calls it and then walks FColumnDefs. For each non-nullable ctDate or ctTimeStamp column it binds a TTdbDataValue at column.Position and writes kFirstDate (545), or a timestamp built on it. That logic only depends on the column definitions, not on the base table. Leaving it in the subclass means any other relation gets bare zeros, which are not a valid date.

I'll give the relation an Access() accessor that builds a TTdbRecordAccess from FColumnDefs and GetLevel(). The level is probably needed because layout or defaults depend on it. The relation's InitRecord delegates to Access().InitRecord. Errors arrive as ETdbEngine, so I catch them and map them through FServices.SetLastError, which keeps the negative return code. I'll drop the date loop from the base table but keep the AutoNum preset. Tests should check three things: a short buffer still gives an error, non-nullable dates and timestamps start at day 545, and nullable ones stay zero.